Cameras that the server connects on its own, such as those on a rig and possibly needing a login, should get the same after-connect handling as cameras a user connects. Today that handling is wired only into the user's connect route. Every connect path should lead to one shared, consistent setup.

Today the connect route does the after-connect work itself. Once waitConnected succeeds it calls camera.setupForPcCapture with defaults::kSaveFolder and defaults::kFilePrefix, then marks health as userConnected. The supervisor is starting to make first connections for rig cameras: in the Connecting state, when serverConnects is set, it makes attempt number 0, passing the stored user and pass to connectIp. That gives a second way to reach "connected". If the setup stays inlined in the route, the server-made connection would skip it or need its own copy. So I have the route tell the slot's observers that the camera connected, and whichever parts care (capture setup, and probably the PTZ side, which must stop a leased move when the camera changes hands) react to that. I still need to confirm that some observer actually takes over setupForPcCapture with the same folder and prefix.

CameraRequest now carries credentials. The route has none to give, so it passes empty strings, the same empty values it already hands to connectIp. A failed or malformed connect must not notify anyone. The notification goes out before health.userConnected. Tests should check that a successful user connect runs capture setup exactly once, and that a failed one runs no setup.